An embedding client cannot have the engine paint a figure once into a drawing context it supplies. It also cannot have the figure's window fitted to the figure after its contents are replaced, or repainted on demand while a history is replayed. These entry points are wanted so that outside code can draw figures and keep their windows in step.

ServicesVue is the table of view services the engine calls through function pointers, all defaulting to nullptr. Today it covers redrawing, the drawing-zone computation and the trace modes. It has no slot for painting into a foreign HDC, and none for refitting or refreshing the window from outside. I am adding four pointers to it. PeintDansContexte takes the figure, the DC, a dx/dy offset, a Real6 scale factor and a prepare flag. AdapteFenetre fits the window after the figure's contents are replaced. RafraichitFenetre repaints at once when a history starts, and RepeintEnPlace repaints in place at each step.

Pointers in the table keep the engine free of view code, which matches how Redessine and CalculeZoneDessin are wired. The view's ServicesDeLaVue fills PeintDansContexte. The other three stay nullptr for now, so every caller must check for null before calling. Where those three get wired still needs a look. A test should check that PeintDansContexte is non-null after the library loads, and that the engine copes with the unset slots.